The employees tab of the administration window can only show employees, generate a password and print name cards. Nobody can add a new employee or change an existing employee's name or photo from it, and the grid takes no input. Administrators need to add and edit employees here, with each change checked before it is written.

Today UsersTab shows TKopieUsers in a disabled DBGrid1, with the current employee's photo in DBImage1 and the "Genereer paswoord" and name-card buttons. The grid comment even says this window adds and renames no employees. I want two more buttons, "Nieuwe werknemer" and "Wijzigen", wired through connectGuarded like the existing ones. Each opens a dialog, and the actual write goes to separate employee functions (addEmployee, changeEmployee). I keep the grid disabled rather than making it editable, because a name has to be checked whole, including uniqueness under the server's comparison, length, and a free password for a new employee. Cell edits could not give that.

After a successful dialog both handlers need the same follow-up, so I add a private showEmployee(id). It refreshes TKopieUsers and makes that employee current. Wijzigen returns early on an empty dataset. Because the photo box only reloads when the current employee changes, I set DBImage1 directly from the saved photo after an edit. A test should check that a new employee becomes current, that a rename keeps the same id current, and that the photo updates.